The sparse matrix of a Pauli linear combination always comes out with 64-bit unsigned indices. Array libraries that take signed 64-bit or 32-bit indices as they are must convert these. Users want to choose the index type when building over all basis states.

Today sparse_from_terms returns a CsrMatrix<Complex> indexed by std::uint64_t, and to_sparse(lc, big_endian) just forwards to the full overload. I want to template sparse_from_terms on the index type I, defaulting to std::uint64_t so existing callers keep compiling. The signed types are allowed only over all basis states, with no basis list, and only when every column index, and the bound of one entry per group and row, fit the type. Any other call aborts. I am not returning an error here because this is a caller precondition. Another way would be converting afterwards, but that copies everything, which the narrower type is meant to avoid.

The term preparation in to_sparse becomes a shared helper, sparse_terms, and the big_endian overload builds its own sweep and instantiates for the three index types. A test should check that all three types give the same matrix, including groups that reorder and sums that cancel. It should also check that int32 aborts with a basis list and at 32 qubits.